The header comment that explains the lossy ridge-picture rows and the closing lossless-size lines reads as one long, tangled sentence. It says "make one", which is ambiguous, and the parenthetical makes it hard to follow. Reword it so a reader can see what each output row and line means.

The comment at the top describes the scoring rows. It says each view's template holds a ridge picture of 1,568 of the 2,352 bytes. It then describes a lossy row that codes the picture as a wave per 8 x 8 block, and a last row that trims each view to what five could keep in one template. Finally it describes lines reporting lossless code sizes. The lossy-row and lossless-line parts sit in one sentence run together with semicolons and parentheses. "How small a lossless code would make one" leaves unclear whether "one" means a template or a ridge picture, and the context says it is the ridge picture.

I'll split the sentence so the lossy-row part ends after the trimming clause. I'll start a new sentence for the lossless lines, name "a ridge picture" explicitly, and turn the trailing parenthetical into a colon-led clause. The facts stay the same: the one byte with period and phase, the direction taken from the template's flow, the twelve-pixel context, and the statistics given beforehand. Only comment text changes, so there is no behaviour to test.